The hostsim sources mix two naming styles for types. Some records use all-caps names such as SESSION, SESSION_ERROR, SESSION_FILTER, DIALOG_ANSWER, INI_STORE, FILE_STAMP, FILTER_MODULES and HOSTSIM_OPTIONS. Others use CamelCase, such as SessionHost, HostsimRun, RecordedBox and HostFilter. The all-caps style makes our own types look like Windows SDK or plug-in ABI structures like FILTER_DLL, which they are not. Our own types should all follow the CamelCase convention, so a reader can tell at a glance which types hostsim owns and which come from outside. Behaviour must not change.

Right now the main hostsim file declares and passes several types spelled in upper case. HostsimRun holds a FILTER_MODULES. dialog_answer fills a DIALOG_ANSWER. read_session_file takes a SESSION and reports through a SESSION_ERROR. read_ini_file takes an INI_STORE. report_clipboard, run_export and main use HOSTSIM_OPTIONS. The same style appears in the headers: the dialog header defines DIALOG_ANSWER_KIND and DIALOG_ANSWER, the ini header typedefs INI_STORE, and SessionHost has fields of type SESSION, DIALOG_ANSWER and FILE_STAMP. These names sit next to FILTER_DLL, HMODULE and BOOL, which really do belong to the plug-in interface and Win32. So the casing no longer tells the reader who owns a type.

I want a pure rename to CamelCase: Session, SessionError, SessionFilter, DialogAnswer, DialogAnswerKind, IniStore, FileStamp, FilterModules and HostsimOptions. I am not adding aliases that keep the old names alive, because that would keep both styles in use, which is the very thing this task removes. FILTER_DLL stays as it is because it describes the plug-in ABI. The enumerators DIALOG_ASK, DIALOG_CANCEL and DIALOG_PATH stay too. They are constants, not type names, and all-caps fits them.

Each rename has to land in its declaring header and in every user at the same time, or the build breaks. That covers the session parser, the ini parser and formatter, the dialog code, start_session_host, SessionHost, and whatever declares FILE_STAMP, FILTER_MODULES and HOSTSIM_OPTIONS. Those last declarations still need a look to find. Afterwards I should grep the project for any leftover all-caps spellings, including in comments.

No behaviour should shift. The error messages in read_session_file and read_ini_file, the dialog handling and the clipboard report all keep their wording. The existing tests are the check: the project must build cleanly, and the current hostsim runs must produce identical output and exit codes. No new test is needed, since nothing observable changes.